Several statements in the catalogue column and calendar-time tests are wrapped and aligned differently from what the project's formatter produces. Examples are the header initializer with its padded columns, a string assignment that runs past the column limit, an EXPECT_NEAR and an ASSERT_TRUE split awkwardly, and a for-loop over three ISO time strings. A format check, or anyone running the formatter, gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean diffs.

The tests themselves are fine. AChoiceMatchesExactlyFirstAndNeverOneOfSeveral, EveryAxisIsTurnedIntoTheOutputUnitOnce and YearsOutsideTheCalendarAreSecondsWithANoteAndNeverRead check what they should. The problem is layout only. The header vector in the first test pads its entries into wider columns than the formatter chooses. In the unit test, the line building `what` from `text` and the metre/kilometre suffix runs past the column limit at that nesting depth. The EXPECT_NEAR on `table.rows[0].y` is broken onto an extra line even though its arguments fit on one. The ASSERT_TRUE around ReadEvents for "n.csv" opens with a bare break. The for-loop over "0001-01-01T00:00:00Z" and the two 9999 instants wraps inside the braced list, where the formatter would break after the colon.

This most likely comes from hand-wrapping or an older formatter configuration. It is the same kind of drift the sweep is clearing elsewhere: the fuzz harness's header-line substr and its "no z" Require, the RoleNames table, and the hostile-catalogue cases. I could fix each line by hand. Running the project's formatter over the file, probably clang-format with the repository's style file, is more reliable, because it decides every break the same way the check does. Hand edits risk landing on a layout the tool still wants to rewrite.

The reformat must not touch meaning. String literals stay byte for byte the same, including "depth (km)", "a,b", the CSV text written to "n.csv", and the " in m" / " in km" suffixes. The EXPECT_NEAR tolerances, `0.001 * perKm` and `1e-9 * perKm`, keep their expressions, and every `<< what` and `<< text` message stays attached to its assertion. The long `what` assignment moves its right-hand side to a continuation line. The ASSERT_TRUE keeps ReadEvents(...).ok() as one call chain. I will confirm afterwards that only whitespace and line breaks differ in this file.

No new test is needed, because nothing about behaviour changes. The existing cases should pass exactly as before. Running the formatter on the file a second time should change nothing, which is the real check that the layout is settled. The other files in the sweep still need their own look to confirm their formatting matches the tool too.